The in-memory test surface can only take whole frames. The saver can now hand a surface just the tiles that changed since the last frame, as the X11 window does, and that path cannot be exercised headlessly. The memory surface should be able to behave that way when asked, so the path can be tested.

Today MemoryDisplaySurface only implements Present, which copies the whole pixel buffer into presented_ and refreshes the presented colours. The display interface is gaining KeepsShownFrame and PresentChanges, and PresentFrame switches to copying only changed tiles when a surface reports that it keeps its shown frame. Without an opt-in here, none of that runs in the headless renderer. I add a keepsShownFrame option, which defaults to false so existing tests keep whole-frame behaviour. KeepsShownFrame returns that option, and PresentChanges copies only the listed rectangles row by row into presented_.

I pull the colour-table copy out of Present into a private KeepColours so both present paths share it. There are edge cases. If nothing has been presented yet, if presented_ has the wrong size, or if the pixel memory itself serves as the shown frame, PresentChanges falls back to a full Present. It also honours failPresent and a missing palette, just as Present does. Tests should check that unchanged regions of presented_ keep their old content while the listed tiles update, and that presentCount_ still increases.